The dictionary tests name their shared helpers inconsistently. One file lists a few helpers in separate using-declarations and writes the rest as `orvia::testing::X` or as bare `testing::X`. The other spells out `testing::caseTable`, `testing::CaseRow` and `testing::goldenBytes` on almost every table-driven test. That makes the code noisy. Adding a helper also means remembering to add a matching using-line, and a reader can wonder whether `testing::` means the project's helpers or the test framework's namespace. I want these files to refer to the shared test helpers one consistent, short way, with no change in what any test does.

The SmallDictionary/OtherWriterDictionary file opens `orvia::dict` with an anonymous namespace. It pulls in `CaseRow`, `caseTable`, `StoreDouble` and `StoredRecord` through individual using-declarations. Everything else from the helper namespace is qualified by hand, and the qualifier varies. `SmallDictionary` derives from `orvia::testing::MemoryDictionaryFixture`, while `OtherWriterDictionary` derives from `testing::MemoryDictionaryFixture`. `ReadOnlyPage` is fully qualified, and the allocation and heap failure injectors are written `testing::injectAllocationFailure` and `testing::injectProcessHeapFailure`. `goldenBytes` is qualified too, and one loop writes `testing::CaseRow` and `testing::caseTable` even though both already have using-declarations. The DictId/IndexRecord file shows the same pattern. It declares only `StoreDouble`, so every `caseTable`, `CaseRow`, `goldenBytes`, fixture base, `writeFileBytes` and injector carries a prefix.

The bare `testing::` form works only because lookup from inside `orvia::dict` reaches `orvia` before the global scope, so it finds `orvia::testing` and not the framework's `::testing`. That is correct, but a reader has to work it out. Mixing it with the fully qualified spelling in the same file suggests the two forms mean different things when they do not.

I considered extending the using-declaration list to cover every helper these files touch. That would make the list as long as the set of helpers, and it would still go stale whenever a test begins using another one. Since these are test translation units whose whole job is exercising the dictionary against this helper library, I prefer one `using namespace orvia::testing;` inside the anonymous namespace of each file. It stays scoped to that file's unnamed namespace and replaces the declaration list outright. Then I drop the prefixes on the fixture bases, `ReadOnlyPage`, the injectors, `goldenBytes`, `caseTable`, `CaseRow` and, in the DictId file, `writeFileBytes`. A few `testing::` qualifications in the OtherWriterDictionary setup, on `contentRecord`, `kNoContinuation` and `writeFileBytes`, can stay as they are for now. They still resolve to the same functions.

With a using-directive, the thing to watch is name lookup. Names declared directly in `orvia::dict` or its anonymous namespace are found before anything brought in by the directive, so a dictionary function that shares a name with a helper would quietly win. I need to check that names like `goldenBytes`, `caseTable`, `injectAllocationFailure` and `writeFileBytes` don't collide with anything in `orvia::dict`. I also need to check that `orvia::testing` has no member named `testing` that could make the remaining `testing::` prefixes ambiguous. The gtest macros qualify their own framework names with `::testing`, so the directive should not disturb them. Local helpers in the file, such as `referenceNearest` and `lookUp`, are declared in the anonymous namespace and keep precedence.

Other dictionary-area test files probably carry the same mix of spellings. They should get the same treatment, so the convention is uniform and nobody copies the old pattern into a new test.

Nothing observable should change. Each test calls the same helpers with the same arguments: the same golden files such as `index/other_writer.hex` and `dict/ids.txt`, the same failure injection counts from 1 to 4, and the same `kEnglish` dictionary. So the check is that everything still compiles, without ambiguity errors or warnings, and that the full test set passes as before.